The message list on the "Проверка кода" page becomes slow when Tidy reports many messages. Each report is loaded by creating a separate table item for every cell. The view may also measure rows one by one. A long report on a large document makes the panel sluggish to fill and to scroll. The list should stay responsive with thousands of messages. It should still show the same four columns (Метка, Строка, Столбец, Описание) with the same error and warning icons and the same one-line rows. Double-clicking a row should still move the editor to that message's line.

Right now TidyPage keeps its own copy of the messages in m_messages and shows them in a QTableWidget with four columns. In showReport it resets the row count and then, for every message, allocates four QTableWidgetItems, one with an error or warning icon chosen by m.error. For a report of thousands of lines that means thousands of heap items plus per-item signals. The copy in m_messages duplicates what the table already holds as text. The cellDoubleClicked handler looks up m_messages by row to get a line number.

The root cost is the item-based widget. The data is already a flat list of TidyReport::Message, so a small read-only model over that list can answer data() on demand. Then a QTableView only asks for what is visible. I would rather do that than keep the QTableWidget and batch the inserts with updates disabled. Batching hides the cost but still builds every item. A model also lets me drop m_messages, so the list lives in one place. The model needs the two icons. It shouldn't reach for a style itself, so the page hands it the SP_MessageBoxCritical and SP_MessageBoxWarning icons from its own style() at construction. The column header labels move into the model's headerData.

Row layout matters too. With the vertical header left in its default interactive mode the view can still measure rows. Setting the section resize mode to Fixed, with the existing default section size of font height plus four, keeps every row the same height. Turning off word wrap matches that, since a long description should not try to grow a row anyway. The column widths loop stays as it is.

Edge cases: clear() must empty the model, so I reset it with an empty list rather than touching the view. A double-click on a row whose message has no line number must still do nothing. TidyReport::lineNumber already returns an empty optional there, and messages().value(row) gives a default message for an out-of-range row. The status panel count now comes from report.messages.size() directly. The model's setMessages should do a full reset, which is cheap and keeps the selection from pointing at stale rows.

Other places follow. The header's forward declaration and list() accessor switch to QTableView. messages() becomes an out-of-line function returning the model's list, because the header only forward-declares the model. The signal is now doubleClicked with a QModelIndex. The tests that emitted cellDoubleClicked(row, col) or read items through item() have to go through list()->model() instead.

The page test should pin down that the model reports three rows and four columns for the sample report. It should check the "Строка" header text, the description in column 3 and the line in column 2's neighbour. It should check that error and non-error rows carry different icons while the two non-error rows share one. Double-clicking a row with a line emits lineRequested with that number, one without does nothing, and clear() leaves zero rows and empty status panels. The window-level tests keep jumping to the line and toggling the yellow mark through the new signal.